MIDI extraction failures currently only promise the "MIDI parse error: " prefix, and the message that follows does not say whether the file is invalid (cut short, truncated) or malformed (structurally wrong, or a feature we don't support). Users and callers need that distinction, and the track and byte position where it applies, to tell a damaged download from a file that was written wrongly. Every parse failure message should carry that classification.

Right now the only guarantee the test gives for parse faults from extract_midi_tracks is that the error starts with "MIDI parse error: ", checked with a single four-byte "MThd" input. That leaves the rest of the text free to be anything. I want the message to name one of two kinds. "invalid midi" is for data that simply ends early, such as a header chunk cut short or a delta time cut off by the end of the chunk. "malformed midi" is for bytes that are all there but make no sense, such as format 3, or a data byte with no running status. Where it applies, the message also gives the track number and the byte offset. The parser probably has to sort each of its faults into one of these two kinds, and the extraction layer keeps adding its prefix in front of them.

The test should match the whole message exactly, not just a prefix, so the wording and the offsets are fixed. I'll use SmfBuilder to build the cases. For the track cases the track is written with raw bytes and no_end, so the chunk ends where I want. Format 3 is a header built by SmfBuilder(3). The offset of 23, one byte past the start of the first track event, should be worked out from the 14-byte header plus the 8-byte track chunk header, and I'll check it against what the builder actually writes. A table of cases with SCOPED_TRACE keeps each failure readable.